The camera simulator repeats the same PTP response codes and the card's storage ID as private constants in several source files, and every handler that answers with data or looks up an object handle repeats the same few lines. The copies can drift apart, and each new handler, especially vendor ones, has to copy the boilerplate again. I want one shared definition of these codes and the storage ID, and one way to answer with data and to refuse an unknown handle. Every operation should answer exactly as it does today.

In this Canon-side file I see `kPtpRespOk`, `kPtpRespInvalidStorageId`, `kPtpRespInvalidObjectHandle`, `kPtpRespInvalidParentObject`, `kPtpRespInvalidParameter` and `kStorageIdCard1` defined in the anonymous namespace. The standard storage file defines the same values, and the live-view file defines its own Ok and Device Busy. The values are plain PTP constants that every part of the simulator shares, so they belong in the internal header, next to the other shared declarations. The response codes the hub needs, and the storage ID with its comment, move there. The local copies here go away.

Most of the handlers end with the same three assignments: set `has_data`, move the buffer into `data`, and set `code` to Ok. I plan to fold these into one `SimCamera_AnswerData` that takes the buffer by value. `SimCanon_GetStorageIds` and `SimCanon_ListOrDescribe` rely on the Ok code being set with the data, so the helper has to set it. In `list_root` the function returns `kPtpRespOk` and the caller stores that into `answer->code`. Setting it twice to the same value is harmless, so I leave that return shape alone.

The "find the object or answer Invalid Object Handle" block appears in `SimCanon_ListOrDescribe`, `SimCanon_GetThumbnail` and several storage handlers. I am adding `SimStorage_FindOrRefuse` beside `SimStorage_Find`. It sets the refusal code when the lookup fails and returns the pointer either way, so each caller shrinks to a lookup and an early return. I rule out a variant that returns a status code, because the callers need the object itself. Putting the refusal in the answer keeps them to one line.

`SimCanon_GetThumbnail` needs care. Today it fills `answer->data` first, then truncates it in place when `cmd.params[1]` is nonzero and smaller than the file. Now it builds a local vector, applies the same truncation, and hands the result to the helper. A limit of 0 still means no limit. A limit equal to or larger than the file leaves the file whole, because truncation only happens when the size is strictly greater than the limit. Once the shared header defines these codes, any file that keeps its own copy in an anonymous namespace would collide or shadow them, so each sim source that still defines them needs a look. That includes the live-view file and probably the other Canon and vendor files.

Tests should pin down the following:
- An unknown handle passed to ListOrDescribe or GetThumbnail answers 0x2009 with no data.
- GetStorageIds still returns the Canon layout ending in 0x00010001, with Ok.
- A thumbnail with a byte limit below the file size is truncated to exactly that many bytes.
- A thumbnail with a limit of 0 comes back whole.
- The root listing still answers Ok with data.